A label needs to work properly inside Qt layouts. Today a layout cannot get the size the label's text actually takes, either as a height for a given width when word wrap is on or as a size hint. Setting an alignment should turn AutoSize off straight away, with the size left as it is. Whatever reacts to height changes should hear the new height when the label resizes itself. Text measuring must also cope with words made of huge runs of format markers.

The label's sizing is probably driven only by AutoSize today, so layouts get nothing useful from it. I want heightForWidth and sizeHint to be measured by running the same label engine that draws the text. While word wrap is on, hasHeightForWidth should be true and the height should follow the given width. Three short lines at width 400 take three line heights. At width 1 each word wraps below an empty line, so the same text takes six. The sizeHint then keeps the current width of 70. With word wrap off, hasHeightForWidth is false and the hint becomes the advance of "trzy" by one line height. SetAlign should turn AutoSize off at once rather than waiting for a later resize, so a fresh label aligned alClient still reports 70 by 35. UpdateAutoSize should set the height to what the text takes and report it exactly once through OnHeightChange.

Measuring on every layout pass sends arbitrary text through TLabelEngine::DrawWord. That function currently recurses once per leading marker, so a word of a couple hundred thousand dots could exhaust the stack. I'll turn it into a loop that applies each marker while two or more characters remain. The plain drawing moves into DrawUnmarkedWord, and the style and colour from before the word are restored only if a marker was applied. An engine test with 200000 dots followed by "x y" pins this: a bold "x", then a plain space and a plain "y".